The board's explosions, rising firework heads and firework bursts all draw on the same effect layer, but they cost many more draw calls than they need. They should be ordered so each particle texture draws in a single batch: explosions below, fireworks above.

Today the firework header only names the two plists for headPool() and burstPool(), and every ParticlePool is created from a file alone. So the systems from the three pools land on the effect layer at no declared z. When they interleave, the layer probably switches textures from system to system, and each switch costs another draw. I give each pool a z of its own, so systems with the same texture sit next to each other. The heads go at 2 and the bursts at 3, with the board's explosions at 1 below them. This also keeps fireworks drawing over explosions.

I put kHeadZ and kBurstZ on Firework, next to the pools they belong to, because the board's own constant refers to them. That needs cstdint for int64_t. Every poolWithFile caller now has to pass a z, including the pool tests. The board test should pin this down: it runs 90 frames, by which explosions, rising heads and bursts are all alive at once, then checks that there are exactly three textures and that visiting the effects layer issues exactly that many draws.